The audio chunk renderer does too much in one place. It renders the siren, mixes it in dry, and stages the spring reverb send by writing straight into the reverb's send buffer and pending flag. It also decides in the processor when a send is too quiet to bother with, and feeds the tape delay. The tests copy that staging by hand, so the reverb's input rules live in two places. I want the spring reverb to own how it accepts a send, with the same behaviour at the one‑percent floor and for oversized blocks. The render path should read as a short, clear sequence.

Today renderChunk checks whether the siren is gated or its envelope is still above sirenSilenceThreshold. If so, it clears sirenBuffer, renders the voice into it, and reads mixer.reverbSend. When that value is above reverbSendThreshold (0.01) and the chunk fits in springReverb.sendBuffer, it adds each shared channel into the send buffer at that gain and sets sendPending. It then adds the dry siren through dryGainRamp and, only if tapeDelay.enabled, hands the siren to tapeDelay.writeInput. After that block it runs tapeDelay.process (again only when enabled) and springReverb.process. Last come the master gain ramp and the limiter. The behaviour is fine. The problem is where the knowledge sits: the processor knows the reverb's buffer layout, its flag protocol and its floor, and the tests stage sends by poking the same members.

The tape delay already takes its send through writeInput with a gain. So I'll give SpringReverb the same entry point: a writeInput taking a const block and a gain. It returns early when the gain is not above minimumSendGain or the block is longer than the send buffer. Otherwise it adds the shared channels at that gain and sets sendPending. Writing the check as !(gain > minimumSendGain) keeps NaN rejected, which matches the old processor, since a NaN fails the old > comparison too. Moving the constant into the reverb as a public static lets its header document the rule. The processor's reverbSendThreshold then goes away, and the threading notes name writeInput instead of the raw members.

With that in place renderChunk gets shorter. sirenSounds holds the gate/envelope test. renderSiren clears and renders sirenBuffer and returns a read-only view of it. addDrySiren does the ramped dry mix over at most two channels. applyMasterGain does the master ramp over every output channel. The body reads: if the siren sounds, render it, add it dry, and send it to reverb and delay; then run delay, reverb, gain and limiter. The ordering is unchanged, the dry ramp still advances only when the siren renders and the master ramp on every chunk, so dry and master gain behave as before. The loops move from int to size_t, which only changes the index type.

I also drop the enabled checks around tapeDelay.writeInput and tapeDelay.process. That only holds if the delay guards itself when disabled, for both writing and processing. I believe it does, but I need to confirm in its source before relying on it. Otherwise a disabled delay would start taking input. The spring reverb side stays as it was: process handles the disabled case and drops any pending send.

The benchmark and the reverb tests should stage sends through writeInput rather than the buffer and flag. The test helper stageSend can build a block from its vectors, clamped to the shorter one so reads past the end stay silent, and pass an optional gain. The disabled test can no longer look at sendBuffer directly. Instead it compares against a twin that never got the send: after both are re-enabled their output must be identical. That proves the send staged while off was dropped rather than kept.

A new test should pin the gain contract. Sending at 0.5 must match sending a pre-halved signal at 1.0. A gain of 0.02 must produce output. Gains of 0.01, 0, −1 and NaN must leave the springs silent, which fixes the floor as exclusive and the NaN rejection in place.